Reading the data section of a vector is slower than it should be, and most of its lines are plain single-value records: an id, a comma and a value. Each of those lines is fetched on its own, its id digits are parsed from scratch, and taking and scanning each value costs a function call. I want these lines read noticeably faster when the block is stored as one-byte text. The ids, values, value ranges, failures and the position reported for errors must all stay exactly as they are now, including for unusual ids such as negative, long or non-consecutive ones.

Today `read_data` handles every line the same way. It ticks the context, checks for room, fetches the line with `line.fetch`, then calls `take_plain_single`, which uses `read_plain_id` to read the id digit by digit before handing the rest to `sink.take_single`. `BlockLines::first_not_passed` can already scan stored one-byte text in place, but `read_data` does not use it here. `take_single`, `take_value` and `ScannedValue::scan` are not forced inline, so a loop over values probably pays a call for each one. `ValueRange` also tests its `decimals_` flag on every decimal value.

My plan is to take runs of single-value lines straight from the text, at most `kSinglesPerTick` lines per tick, through `first_not_passed`. When one of these runs makes progress, I record the position with `ctx.at(ctx.block(), k - 1)` so errors still point where they did before. The first line that is not a plain single falls back to the normal fetch. Since that line has already been tried as a single, the fallback skips the single path for it.

In these runs the id can usually be predicted, because ids tend to rise by one. So I keep the next id's text together with its comma as one masked 8-byte word, which lets a match skip the digit loop entirely. I prefer this to speeding up `read_plain_id` itself, because a comparison against a single word beats any per-digit parse. The prediction has to give up cleanly in several cases. It makes no prediction after an id that did not follow the one before it, and it never predicts after the first id, since the stored id starts at `INT64_MIN`. It also makes none after a negative id ("-0" included), after more than seven digits, or after a last digit of 9, since that would carry or lengthen the text. It needs eight readable bytes before `limit`, and the comma must come before `end` once trailing commas are trimmed. A forgotten prediction uses mask 0 and text 1, so it can never match. The next id is held as int64 so that adding one to `INT32_MAX` cannot overflow. Picking out the last digit with `text_ >> last_` assumes `load8` reads little-endian, which I still need to confirm. I keep a local copy of the predictor inside `take_singles` so the loop can hold it in registers. Separately, `ValueRange` can start with sentinel keys `INT64_MAX` and `INT64_MIN`, which removes the per-value flag test.

Tests should cover ids running 1 through 12 and across 99 to 100, gaps, repeated ids, negative ids, 7- and 8-digit ids, and lines shorter than eight bytes near the end of the block. They should also cover trailing commas, and a bad line partway through a run to check the reported position. Wide or itemized text must still take the old path, and min/max results, including a lone decimal value, must stay the same.